The benchmark file has two near-identical helpers for timing frames with a renderer shortcut disabled. One turns off per-string images so text is drawn glyph by glyph. The other turns off stretched-quad copies so backdrops are stretched straight from their images. Apart from the flag they flip, they are the same code, and each has its own comment saying the same thing. Every further shortcut worth comparing would mean another copy. I want one way to time "the same frames with a shortcut off". The reported counters and the benchmarks that produce them must stay exactly as they are.

Right now glyphByGlyphMs and straightBackdropsMs share one body. Each sets a static bool to false (TextRenderer::stringImagesOn or StretchedQuadCopy::copiesOn), runs timeFrames on the given draw callback, sets the flag back to true, and returns the elapsed milliseconds minus g_emptyMs. The menu and HUD benchmarks call them to fill menu_glyphs_frame_ms, menu_straight_backdrops_frame_ms, hud_glyphs_frame_ms and hud_straight_backdrops_frame_ms. The only difference is which global they touch, so the duplication is incidental.

I'll merge them into a single helper that takes the flag by reference as a bool&, along with the state and the draw function. Both flags are assignable bools read directly by the renderer, so a reference works for either. I could pass a lambda or an enum that picks the flag instead. A lambda adds noise at every call site for no benefit. An enum would need a switch that grows with every new shortcut, so it doesn't solve the duplication. A plain reference keeps the call site short, and the flag is named right where the benchmark is defined. The one shared comment above the helper will list both shortcuts as examples.

Behaviour has to stay the same. The helper still writes false before timing, writes true afterwards, and subtracts g_emptyMs. Like the current code, it assumes the shortcut was on beforehand and restores it to true rather than to whatever value it had. That matches what the two helpers do now. If timeFrames throws, the flag stays off, which is also how things are today. The frame lambdas, counter names, units and MinTime settings stay as they are.

Nothing else in this file should need to change beyond the four call sites. I still need to confirm that stringImagesOn and copiesOn really are non-const static bools and not something like atomics or accessors. If they are anything else, binding them to a bool& won't compile. It's also worth a quick search to make sure nothing outside this file calls the two old helpers, though they look local to the benchmark.

For checking, the four benchmarks should produce the same counter names with values in the same range as before. The key thing to confirm is that each flag is back to true once its benchmark finishes, so later benchmarks such as BM_HudFrame still measure with both shortcuts on. Running the full suite in its normal order and comparing the baseline frame times against a previous run should show that nothing leaks between benchmarks.